When I work offline and save the parameter window's values to a file, every control I changed still shows red. It looks as if unsaved edits are pending. After the save, only controls changed after it should be red. What gets written to the unit must still follow the unit's own values. A new load or write should make the colours compare with the unit again.

Today Colour turns a control red when ItemA or ItemB has value different from value_orig. value_orig is the unit's state, and it also decides what WriteChangedParameters sends. Resetting value_orig after an offline save would stop those items from being written later, so I must not touch it. Instead I keep a separate per-item baseline, a map from Tpara_item pointer to Tvalue. A Differs helper compares against that baseline when an entry exists and falls back to value_orig otherwise. ClearHighlight fills the map with the current values of every control's items.

The baseline must not outlive its meaning. LoadControls clears it, and WriteChangedParameters clears it only when Transmit reports success, so a failed write keeps the offline baseline. Null items still count as unchanged. The main form needs a hook that calls ClearHighlight and then refreshes the window. A test should check that a changed control goes white after ClearHighlight while its item still reports IsChanged. A later edit to another control should still go red. A reload should bring the first control back to red.